The desktop menus have no proper icon for the program. Today only one 256×256 app icon is produced. Linux desktops look for the program's icon under the hicolor theme at the usual sizes (16 through 256) and otherwise show a generic icon or scale badly. Provide the icon at each standard hicolor size, smoothly reduced from the full drawing.

Right now shellPictures returns a fixed list of three pictures: the 256×256 app icon, the banner, and the close mark. Each Picture pairs an output path and a size with a function that draws it. There is nothing under a hicolor/NxN/apps layout, so the desktop has no theme entry for quirkvale at small sizes. I'll build the list into a local and then loop over the standard sizes 16, 22, 24, 32, 48, 64, 128 and 256, appending one entry per size. Each entry's path comes from the size. Its generator captures the size by value and scales appIcon() to a square with SmoothTransformation. I could hand-draw small variants instead, but averaging down the full drawing keeps things consistent and calm. The 256 entry duplicates icons/app.png under the theme path, which is intended.

The header comment for shellPictures should mention the menu sizes. allPictures probably gathers this group, but I still need to check that nothing assumes a fixed count for the shell group. Whatever installs the output, such as packaging or install rules, probably needs a look so the hicolor tree gets copied. A test should pin down that each hicolor path exists and that each image's dimensions match its size.